The analysis page's choices are forgotten every time Kelvor closes. The operator has to enter the cut-off voltage, the number of readings below it, whether to stop measuring, and the load current or resistance again at each start. These should be kept in Kelvor.ini under their own section, read back at start-up, and written at shutdown. One condition matters: an operator who never touched the analysis page must find their settings file exactly as before, with no new section appearing.

Right now readSettingsValues and writeSettingsValues cover the existing sections and end with [Transfer] PocetRadku. SettingsValues has nothing for the analysis page, so its values are never saved. The header already gives the new AnalyzaSettings member and the key names under settings::kAnalyza. What remains is the reading and writing here. I'll put them in two helpers in the anonymous namespace, next to readText and readNumber, so the two main functions stay a flat list of keys.

Reading always goes through present.Analyza. Any missing key keeps its current value, the same as every other key does. PocetPod and Zastavit use readNumber, and Odpojeni, Proud and Odpor use readText. The empty string still means "not given". Writing is where the condition sits. I write the section only when setByOperator is true, and I write it last, after PocetRadku. That way existing files and the existing key-order test stay unchanged. I won't write the section all the time, because that would add a section to files of operators who never used the page. I also won't compare against defaults, because an operator can deliberately set the default values.

Since writes throw ProfileWriteError at the first failing key, a failure partway through the analysis keys leaves the later ones unwritten. That matches the comment in the header. The page, probably, has to set setByOperator when the operator edits a field, and that needs a look. A test should set the fields, shut down, and check that the ini ends with exactly [Analyza], Odpojeni, PocetPod, Zastavit, Proud, Odpor in that order.